The same shared-pointer equality helper, which treats two pointers as equal when they point at the same object or at equal values, is copied into both the landed-state and crossing-state model files. Keep one definition that both use, so a fix or change made in one place cannot leave the other behind.

Right now landed_state.cpp and crossing_state.cpp each declare a template sameValue in their anonymous namespace. The two bodies are identical. Each returns true when the two shared_ptr<const T> are equal as pointers, returns false when only one of them is null, and otherwise compares the values they point to. Two private copies work, but they can drift apart, and any new model that needs the same check would add a third. I'm moving the template into a shared header, app/model/same_value.h, and having both files include it. I'm keeping it a header template rather than putting it in a compiled source file because it has to be instantiated for whatever T each caller uses.

The header needs <memory> and has to keep the exact semantics, including the case where both pointers are null and compare equal. Since it leaves the anonymous namespace, I'll put it in a named namespace. I still need to check that callers resolve the name without qualification, or else qualify them. A small test should pin down four cases: the same pointer, two distinct pointers to equal values, one null pointer, and both null.